Today trilo-cli programs one chip per invocation, and it has no notion of production programming. There is no way to program a batch of chips from a saved job description. There is no way to go chip after chip with a prompt between them. Nothing gives each chip its own serial number with the counter kept across runs, and nothing logs each chip's outcome. Small-batch users want to run a saved job file, or the same writes given on the command line, over many chips. They want unique serial numbers, a CSV log, and an exit status that says whether every chip was good.

The option parser knows a fixed set of long-only options, flags and text options, and checkJob demands at least one command and a chip given with -p. Its fuse-name parsing lives in a local fuseByteNamed that splits the comma list, matches names case-insensitively, and throws a UsageError naming the unknown fuse. A job-file reader will need that same fuse-name parsing. It should not depend on the CLI's exception type. So I move the loop into the catalog as trilo::fuseByteNamed, which returns an optional byte and reports the unknown name through an out-parameter. The CLI wrapper keeps its Czech message unchanged: it returns the byte or throws with the device name and fuseNames.

On the command line I add --job, --repeat, --serial, --serial-state, --serial-use-failed and --log, and I wire them through the existing kFlags and kTexts tables so no new parsing machinery is needed. Options gets matching fields and a production() predicate, true when any of job, repeat, serial or log is set. A job file's values are overridden by the command line. For -L the parser only stores a number, so I record lockGiven when -L is given. That lets the merge tell an explicit level from the default. Other overridable values probably need the same treatment; that still needs a look when the job merge is written.

checkJob branches to checkProduction when production() is true. I chose that over threading production rules through the single-run checks because the rules really differ. A job only writes, so every step must be --write, --write-eeprom, --write-fuses or --write-serial-fuse. Reads and verifications are rejected with a message listing the allowed commands. A step whose file is "-" is refused, because standard input is what signals the next chip under --repeat. The --serial rule is checked early with parseSerialRule, and its error text is reported after a "--serial:" prefix. Without --job there must be a chip from -p and at least one write step. With --job both may come from the file, so the device is only resolved when -p is present, using the same unknown-chip guesses as elsewhere. What the device actually supports can only be checked after the job file is read.

Edge cases matter here. `--log` alone makes a run a production run, so a plain read with --log must be rejected rather than silently run. An empty -p together with --job is fine. With --repeat and nothing else, the user should get the "no chip" error, not the "no command" error, because the chip check comes first. The Runner side takes the JobSpec and feeds chips from stdin, stopping on q, end of input or a signal. That is outside this file, but the help text must describe it accurately.

The help text gets a second usage line for --job and entries for the new options. It spells out the serial format PAMĚŤ:ADRESA:BAJTY:POČÁTEK[:KROK][:le|be|bcd|ascii] and the default state-file naming, ÚLOHA.sn or PROTOKOL.sn. The exit-code paragraph now says that 0 means every chip was good and 1 covers a bad chip.

Tests should pin down these parts. The catalog fuseByteNamed accepts "-", empty and mixed-case names, and reports the first unknown name. The CLI fuse error message is unchanged. checkProduction rejects --read and similar steps, rejects a file of "-", rejects a bad --serial rule with the prefix, and requires -p or --job and writes or --job. production() turns on for each of the four triggers, and lockGiven is set only by -L.